The RANSAC plane segmentation in segment_plane draws every sample triple for the full iteration count before it evaluates any of them. With a large iteration count this costs memory and time up front. The adaptive early stop then makes most of that wasted, because the search usually ends after a few batches. Samples should be produced only as the search reaches them, so that an early stop neither pays for nor holds samples it never uses. The results must stay exactly the same for a given seed, since users rely on reproducible fits.

Right now segment_plane sizes a vector of triples to `iterations` and fills it from an Mt19937 seeded with `o.seed`. Each triple gets three distinct indices from `random::draw_below`. Only after that does the batch loop fit planes with `plane_through`, count inliers and update `best`. The loop bound `needed` can shrink once `o.probability < 1` and a good plane appears. So the cost of drawing and storing all `iterations` samples is paid up front, even when the loop stops after a batch or two. At the end, `samples[best]` is read again to rebuild the winning plane.

I want to draw each batch's samples just before that batch is evaluated. The engine is consumed strictly in order: batch k draws exactly the triples that positions t0..t1 held before. So the sequence, the chosen `best` and the final plane should stay the same for a fixed seed. I'll wrap the draw in a lambda and keep a `samples` buffer that I resize to `t1 - t0` each batch. That keeps memory tied to the batch size, which is at least 16 or four times the thread count. Indexing inside the batch becomes `samples[t - t0]`. Drawing in parallel is not an option, because one sequential engine is what keeps the results reproducible.

Once samples are per batch, `samples[best]` no longer exists after the loop. So I'll copy the winning triple into a `best_sample` whenever `best` is updated, and pass it to the final `plane_through`. The collinear check, `best == iterations`, still works because `best` is set exactly as before. One edge case: `needed` can drop inside a batch while `t1` was computed from the old `needed`. That batch still draws up to the old `t1`, and the inner loop guards with `t < needed`. The extra draws happen past the stop and don't change any decision. A batch that starts after the stop is never drawn at all.

Tests should check that a fixed seed gives the same plane, inlier set and count as before, both with early stopping and with `probability` of 1. They should also check that the all-collinear input still returns the "no plane found" error.